When a handler in the weapon browse form fails, for example because a query throws while the user picks a weapon type, types in the search box, clicks Clear, double-clicks a grid row or clicks a column heading, the exception leaves the Qt slot and reaches the event loop. The result is a crash or undefined behaviour instead of an error the user can read. Every user-triggered handler on this form should report its failure and leave the form usable. This should match how the other browse forms, panes and grids treat failing handlers.

Today TWeaponForm::connectHandlers connects each widget signal directly to a member slot. DbLookupComboBox::picked goes to DBLookupComboBox1Click, QLineEdit::textChanged to Edit1Change and QPushButton::clicked to Button1Click. The four DbGrid::dblClick signals go to the DBGridNDblClick methods, and the four HeaderStrip::sectionClicked signals go to HeaderControlNSectionClick. These handlers run database work: filtering, searching, sorting and opening detail forms. Any of that can throw. Qt does not expect exceptions to leave a slot, so a throw here escapes into the event loop and the application is no longer in a sane state.

The same problem exists across the browse code. The fix the other files use is a shared wrapper, guardedSlot from browse/HandlerGuard.h, which runs a callable and reports any exception instead of letting it escape. TMonstersForm, ItemCatalog, BrowseToolBars and DbGrid all move to it. I will do the same here so the behaviour stays uniform and the reporting lives in one place. Putting try/catch inside each handler would repeat the same code eleven times in this form, and the handlers would drift apart over time.

The wrapper takes a lambda, so each member-function pointer becomes a small lambda that calls the method. For the header strips, the lambda takes the int section and forwards it. For the other connections, the lambdas take no arguments. Qt drops extra signal arguments for a functor slot that takes fewer, just as it did for the original member-function slots, so textChanged's QString and anything else dblClick or picked carry are still fine to ignore. Keeping `this` as the context object means the connections are still cut when the form is destroyed.

I am deliberately not wrapping the two setAfterScroll callbacks on m_weapons and the ingredients pane. Those run from inside dataset navigation, and DbGrid::currentRowMoved now wraps moveTo with guarded and resyncs through followDataset when the move fails. That path already covers the case where the grid moves the dataset. Whether an after-scroll throw is caught on other navigation paths still needs a look. The file needs the HandlerGuard include.

A test should make one of these handlers throw, for example by giving Edit1Change or a header sort a failing query, and then emit the signal. It should check that the emit returns normally and that the error is reported in whatever way HandlerGuard reports it. It should also check that a header click still passes the correct section index to the handler.